Stopping an interval run and then starting a new one right away can go wrong. The old worker thread may still be finishing after it has signalled that it is done, and it can clear the new run's thread handle. Stopping should make sure the old thread has fully exited before any new run begins.

Right now stopIntervalRun waits on gApp.intervalDoneEvent and treats that event as proof that the worker has ended. After that it closes the event and the thread handle. But the thread sets the done event before it clears gApp.intervalThread. If a new run stores its handle in that window, the old thread can still reach the point where it clears it and wipe the new value. The done event alone cannot close that window. Only the thread handle being signalled means the thread is gone.

So, once the event says the run ended, I also wait on intervalThreadHandle, with a bound of kIntervalStopWaitMs. If that wait does not return WAIT_OBJECT_0, I fall back to TerminateThread and mark ended false, the same as the existing path does when the done event wait fails. I also clear gApp.intervalThread here myself, so the stored pointer never outlives the closed handle. That probably makes the thread's own clearing redundant, but leaving it there does no harm. A test should stop and then restart quickly in a loop and check that gApp.intervalThread always holds the live run's handle.